When I add an external subtitle file whose name does not start with the source video's name, for example "notes.fr.srt", any language in its name is ignored. It should be picked up, the same way it is for subtitle files named after the source.

In AddSubtitleFileClick, each picked file not already in FFiles goes through ParseSubtitleName with the source's base name (StripExtension of FSource's file name) as the expected stem. The resulting Language and Forced are stored in FFiles, and the Language in FSubtitles. When the file is not named after the source, the parse probably reports no match and the language comes back empty. That covers a typical case: a subtitle downloaded under some other name that still carries a language tag after its first word.

I keep the source-stem parse as the first try, because files named after the source should behave as they do now. Only when it reports no match (the Matches field) do I parse again, using the file's first dot-separated section as the stem. I reuse ParseSubtitleName rather than adding a second parser, so both cases read tags the same way. Edge cases: a name with no extra sections, like "notes.srt", should still give no language. Tests should cover "notes.fr.srt" giving fr, forced detection under this fallback, and source-named files being unchanged.